The duplicate scans work on their own copy of the folder set. Folders arrive as the shell's working set, are translated into a private duplicates-only shape, and the scan opens the mail profile itself through an environment variable. Tests and the action wiring have to keep both shapes in sync. The scans should take the shell's working set directly and use the app's profile, so there is one source of truth.

Today the duplicates context hands back a DupFolderSet, with a lowercase folders vector, itemCount, markedIndex and ok. DuplicateActions fills it by converting the shell's WorkingSet in a local fromWorkingSet helper. scanBody creates its own mailstore Application to touch the MAPI namespace, so tests have to set KONTORWERK_PROFILE to point the scan at a fixture. I'm dropping the copy. GetActivatedFolders will return WorkingSet as it is, and DupsContext will gain a MailProfile reference right after messages, which the scan uses in place of its own Application. I'm keeping WorkingSet's conventions rather than reshaping it. Folders is 1-based with a null slot at index 0. FolderCount is explicit, ItemCount needs an int cast, and the fields are OK and MarkedIndex. readItems and scanBody will index with Folders.at().

This test world's folderSet helper has to build a WorkingSet. It must put nullptr in first so the ticked folders land at 1..n, set FolderCount from the record count, and still fold countDelta into ItemCount so the changed-after-count path stays covered. The context it builds also needs env.mailProfile in the new constructor position, and the GetActivatedFolders stub overrides OK from setOk. Tests should pin that the marked folder at MarkedIndex is the one recorded, and that a non-OK set stops the scan.